Findings that come back from the server are shown to the user as they arrive, so any credential the server echoes in their texts can appear on screen. Those texts should be cut before they are shown. What blocks a run must still be decided from the findings as sent, so that a credential that happens to be a short word never changes the outcome.

The response-error path is moving away from running the redactor over the parsed JSON tree. Instead it decodes the envelope as sent and cuts only the texts that are shown. A credential like the single letter "e" would otherwise mangle codes and details that decisions depend on. Findings need the same treatment. They decode through decodeFindings with domain::DecodeJSON, and their free texts can echo a credential. So I want a wire helper that takes a decoded vector of domain::Finding and runs Redactor::Text over each shown field. Those are Category, Code, Message and Mode, plus BoundaryID, BoundaryName and RuleID, both on the finding and on every entry in ConflictsWith. A small lambda covers that triple so the two places stay in step.

I deliberately leave Severity untouched. It decides what blocks, and by the time findings reach this point it should be one of three words, so there is nothing to hide in it. Cutting it could turn a blocking finding into an unknown one. The call sites that show findings still need a look, so that cutting happens only after every decision has been read. A test should add "e" as a credential and then check two things: Severity and the blocking result are unchanged, and the message, rule and conflict labels come out with "[REDACTED]" in them.